The shared run-list code still takes its mutex with the standard library's lock types, while the rest of the server is moving to one common lock wrapper. It also has catch-all handlers whose purpose is not explained. One of them, where a finished walk's answers are handed to a pool thread, swallows every exception, though only the pool's known refusals should make the walking thread answer the batch itself. The wanted outcome is consistent locking, catch-alls kept only where any failure must reach a waiting request with a short note saying so, and narrow catches elsewhere.

SharedLists guards its waiting_ queue and walking_ flag with one mutex. It locks that mutex in wait, walk_while_waited_for and next_walk_waited_for, using std::lock_guard in two places and std::unique_lock in the walk loop, which unlocks and relocks around store_->walk(). The pool, SharedWalks, MemoryBudget and BlockReserve are all switching to sync::Lock, so this file should switch too. That way every lock in the server goes through one type. The walk loop only needs unlock and lock, so sync::Lock covers it without a separate unique-lock variant.

There are four exception handlers. In start_locked, a failure to submit the walk must reach every waiter, or their requests would hang, so catch(...) is right there. The same holds in walk_while_waited_for, where any error from store_->walk() is passed to the whole batch, and in answer, where a failure building one page goes to that waiter's finish. These stay catch-alls, each with a comment saying any failure is a request's answer and not something to drop.

hand_over is different. Returning false there only means "answer on this thread instead", and that fallback fits the ways the pool refuses work, not every possible error. BlockingPool::submit throws std::system_error when it is stopping. Its new start_locked rethrows a thread-start std::system_error or a std::bad_alloc when no thread is live. Storing the task can also fail for lack of memory. So I catch std::system_error and std::bad_alloc and let anything else propagate, which makes an unexpected error from submit visible instead of silently turning it into a local answer. That means including <new> and <system_error> here, just as the pool file includes <new>.

The error paths are the thing to test. With the pool shut down, wait should still call every waiter's finish with an exception and not hang. A walk that throws should give each waiter in its batch that same exception. When submit fails inside hand_over because the pool is stopping, the walking thread should answer the batch itself, and each waiter should get exactly one finish call. If the pool tests can run the pool at its thread limit, they should also check that a task is still queued when starting another thread fails while some threads are alive.